When a picture drawn by a separate drawing program ends incomplete, the caller only learns "false". The explanation goes to standard error and is then gone. That can be the drawing program's own error lines, or our report that the picture was not written. A program that wants to tell its user, log it, or show it in its own interface cannot get it. After a picture ends incomplete, the reason should be available on request as a single readable line, taken from the same lines that went to standard error and without the program-name prefix on each.

Today `RemotePgplot::resolve` writes `answer->errors` straight to `std::cerr`. `report` does the same with `picture_not_written_line`, and it is const. Nothing keeps the text, so once an owed call resolves with a result other than 1, or its drawer is lost, the caller's `done(false)` carries no reason. The remote pgplot needs to answer the interface's question of why the last picture was incomplete, and the only material for that is those error lines.

I'll route both sources through one `explain` function. It still writes to `std::cerr` and flushes, as now, but it also appends to `explained_`. `report` then calls it and stops being const. A picture's lines begin with the answer to its PGBEG, so `explained_` is cleared when a PGBEG is resolved. On the answered path, a non-PGBEG call whose result is not 1 turns `explained_` into `why_last_incomplete_`. On the path where no answer came, the same happens when the owed call is PGEND, after any loss report has gone through `explain`. I keep the reason as the last incomplete picture's, not the last picture's, so a later complete picture does not wipe it. Probably the owed calls are only PGBEG and PGEND, but that still needs a look.

Joining needs care. Lines are split at '\n', and the final piece may have no newline. A leading "curvist: " is dropped only at the start of a line. Lines that end up empty are skipped, so no stray "; " separators appear. The rest are joined with "; ". The header has to declare the new members and the override of the interface's query, and the Pgplot base probably needs a default for it.

A test should pin down three things. The first is a drawing program that prints two prefixed error lines and ends incomplete: the reason is both lines, unprefixed, joined by "; ". The second is a drawer lost before PGEND: the reason is the not-written report. The third is that lines from an earlier picture do not leak into the next one's reason, and that standard error output is unchanged.